PostgreSQL results lose precision. A NUMERIC column with more than 15 digits of precision comes back rounded to a double, and a real is read as if it were a double. High-precision decimals should arrive exact, and reals should keep the value the server actually holds.

Right now the PostgreSQL row reader has only one Float kind for floating-point and NUMERIC columns. Every value goes through from_chars into a double. A double holds only 15 decimal digits exactly, so a wide NUMERIC is silently rounded. A real (float4) is printed by the server as the shortest text that identifies it, and parsing that text as a double gives a value different from the float the server stores. I'm adding a Single kind that parses into a float, so the stored float comes back. I'm also adding a Decimal kind for columns whose type modifier declares a precision above 15. The describer maps those to FmtBcd, and their text is kept exact in the row's byte buffer through AppendExactDecimal. The ODBC and Firebird readers get the same cutoff, so the backends agree.

The header comment and the TKind enum need updating. The two numeric parse paths repeat the same from_chars check, so I'm folding them into one helper. A NUMERIC declared without a modifier probably stays a double, and that needs a look. Tests should cover several things. A numeric(20,5) value should round-trip exactly. A numeric(15,2) should stay a double. A real like 0.1 should equal 0.1f. Text that is not a decimal should raise the "an exact decimal" error.